The loopback server and the desktop bridge each take staged byte uploads out of the staging area and pair them with their argument keys by hand, in near-identical loops. I want one shared way to do this, so that both places use the same taking rules and the same error text, and so that the views handed to the call cannot dangle.

At present the loopback server parses the staged header into (key, id) refs and calls uploads.take(id) for each one. It pushes the bytes into `taken` and the keys into a parallel `taken_keys`, then builds call.byte_args from views into `taken`. The bridge's invoke handler repeats the same loop with its own `uploads` vector. Both build the views only after the vector stops growing, which is correct, but that ordering is easy to break when the code is edited. I am moving the loop into a ByteUploads::take_named member. It fills `held`, creates the views only after the last push, and returns "byte argument <key> <error>" for the first key whose upload fails. The caller turns that into bad_request or reject_script.

The views point into `held`, and the keys point into `refs`. So in the server I keep `refs` in the outer scope instead of the `if` block, to match the header comment that `held` and `refs` outlive the call. On failure, any earlier uploads are already taken out and cannot be used again, which is the same as today. A test should check that the args pair each key with its bytes, in order. It should also check that an unknown id gives the error naming that key, and that a repeated take fails.